When group counts are present, the keyed source statement picks the counted path twice: once for the first page and once for every page no anchor can reach. The two paths must agree but can drift apart. The first page should share the same counted path as other pages, with the resulting pages exactly as they are today.

In keyedSourceStatement, the first branch checks for page zero with counts and calls countedPage. The next branch handles page zero without counts via m_keyed->page(From::Start, ...). The final counts branch makes the same countedPage call for later pages. I want one place for that call. The anchor branches in between can never catch page zero, because nearAnchor requires m_pageIndex > 0. So I can narrow the first check to m_pageIndex == 0 && !counts, which keeps the From::Start fast path for uncounted data. A counted first page then falls through to the existing counts branch. Its comment should say that it also serves the first page, since the reason for the fall-through is not obvious.

Behaviour should not change. A test should check three things. A counted first page gets the same bound as before. An uncounted first page still starts from From::Start. The anchored paths for neighbouring pages are untouched. If the nearAnchor guard ever loosens to allow page zero, this ordering would need another look.